Several test fixtures each start the game scene by hand: they push a new CGameScene onto the scene manager's list and call SetScene(0). The player-car tests wrap this in their own fixture, and other test files copy the same lines. The tests should start the game scene the way start-up does, through one shared helper, so the setup cannot drift between files.

Today the player-car test fixture is a small subclass of EngineTest whose StartScene() pushes a new CGameScene, calls SetScene(0) and returns *CGameScene::PlayerCar(). The registry tests and another fixture's setup repeat the same push-and-SetScene lines inline. Each copy is a chance for a test to set the scene up differently from the others, and from start-up. I am moving this into one free function in the shared test support header, StartGameScene(), which returns the car it made. The PlayerCar fixture then has no members of its own, so it can be a plain alias of EngineTest, and its tests call StartGameScene() in place of StartScene().

One case needs care. The registry test that calls SetScene(0) twice checks that ReleaseEngine() frees every allocation once the scene has been restarted. It must keep its second SetScene(0) as an explicit call on g_engine->m_sceneManager, after StartGameScene(). The existing assertions should keep passing unchanged: one actor at index 0, the placed polygon and edges, and allocations back to the baseline once ReleaseEngine() runs.